An output's health can report a new underflow alongside the latency from before the buffers grew for it. The log line then pairs the two wrongly. The count of underflows and the reported length should always agree, so readers see the length that was chosen for each underflow.

Right now `health()` reads `m_underflows[slot]`, which the real-time thread bumps as soon as a stream runs dry. `grow()` runs later and updates the latency through `follow()`. Between those two points, a health reader, and the log line built from it, sees the higher underflow count next to the old `m_currentLatencyMs`. That gives something like "latency now 100 ms" for an underflow the buffers have not yet reacted to.

I don't want to touch the real-time counter or make that thread wait. So I'll keep a second per-slot array, `m_underflowsHandled`, and at the end of `grow()`, after the new latency is applied, copy every slot into it. `health()` then reports the handled count.

Relaxed ordering is probably fine. The pairing comes from copying only after growth, not from cross-thread ordering of the latency load.

The test should check that once the reported count rises, the latency is already at least doubled. It should also check that the log never shows the pre-growth length.